Several HDF test suites each carry their own copy of the same scaffolding. One is a small helper that asks HDF4 whether a file identifier still designates an open file. Another is the setup that creates a private temporary folder for results files and removes it afterwards. The copies have already drifted: one casts away const, another sits in its own anonymous namespace, and the folder patterns differ. I want each suite to get these pieces from one shared place in the HDF test support, so that a fix or improvement lands once and every suite picks it up.

Right now the HDF4 layer test defines its own FileIdOpen on top of Hfidinquire. Its HDF4Layer fixture derives straight from testing::Test. SetUp makes a "morvik-hdf4-XXXXXX" folder with mkdtemp under the system temp directory, keeps it in dir_, and sets path_ to "results.hdf" inside it. TearDown removes the whole tree. The tests then build more names like "missing.hdf" and "text.hdf" by joining them onto dir_. The file instance test, the reader test and the OpenedForReading Qt test each repeat FileIdOpen in slightly different forms. The reader fixture already holds a ScratchDirectory member for the same job.

The cause is plain copy and paste. I plan two shared pieces. FileIdOpen moves into the results-file support header as an inline function in morvik::test. A ResultsFileTest fixture base owns the scratch folder and hands out paths: Path() with no argument gives the default results file, and Path(name) gives any other file in the folder. The HDF4 layer fixture then derives from that base. Its SetUp only stores Path() into path_ and writes the file, and TearDown and dir_ go away. Cleanup becomes the base's job.

I could instead have each fixture hold a ScratchDirectory member, the way Reader does. That still leaves every suite with its own path arithmetic and its own idea of the default file name. A base class gives one place for both, and the tests keep the same shape. FileIdOpen belongs in ResultsFiles.h and not in the fixture header, because the Qt window test is not a gtest fixture but still needs it. The copy with the fuller comment, about Hclose leaving the file open while any access is attached, is the one to keep.

On edge cases, the error-message test compares against text built from the missing file's path, so Path("missing.hdf") has to give back the full path string exactly as dir_ joining did. Because the folder name now comes from the shared base, it may differ from the old "morvik-hdf4-XXXXXX" pattern, but nothing should rely on that. The file instance test also counts the entries in the folder and builds deep folders inside it. I need to check that the base exposes its scratch directory, probably as scratch_.Path(), so those tests still work. Once their last users are gone, the cstdlib and filesystem includes and the fs alias in this file can go.

No new behaviour should be needed to pass the tests. The existing checks should pass unchanged: the failed-open messages, the stop-scope cases, and the FileIdOpen checks that every handle is given back. If the shared fixture leaked its folder or built a wrong path, these tests would show it.